When a window with a toolbar opens, keyboard focus lands on the toolbar's first button instead of the window's own first control. The window should open on its first real control, and Tab should reach the toolbar buttons only after the window's last control.

The toolbar gives each of its buttons Qt::TabFocus in actionEvent, so the buttons are Tab stops. The toolbar is probably built before the window's own controls, so the buttons sit first in the window's focus chain, and Qt focuses them when the window opens. The keyboard test hides this because it calls edit->setFocus itself before typing. I want to drop that call and instead assert that QApplication::focusWidget() is the edit once the window is active. The test's comment should also say that the buttons are the last stops of the Tab order.

Rebuilding the focus chain with setTabOrder would mean reordering widgets the toolbar does not own. Instead, on the toolbar's first show I place the initial focus. I walk the window's focus chain for the first control that is outside the toolbar, accepts Tab focus, is enabled and is visible to the window, and I focus it. A flag makes sure this happens only once. I leave things alone if the window already has a focus widget outside the toolbar. Tabbing from the last control should then wrap to the buttons, and the test's existing Tab presses should still pin that down.